In a colour box that offers a "Custom..." entry, cancelling the colour dialog leaves the box in a changed state. The box shows "Custom..." with black instead of the colour it showed before. Cancelling should change nothing: the previously shown colour stays selected and visible, and the stored custom colour stays as it was. This should hold for both the plain and the skinned colour box.

In PickForItemZero, the dialog is seeded from FSelected and the current custom colour. If PickCustomColor returns false, the method simply returns. By the time the dialog opens, though, the user has already moved the item index onto item zero by keyboard or list click. So the visible selection is "Custom...", and Selected() now reports that item's colour, black by default, while FSelected still holds the earlier colour. Returning early leaves that mismatch on screen. The fix is on the cancel path: if Selected() differs from FSelected, I call SetSelected(FSelected) so the index moves back to the entry for the old colour. I don't touch item zero's object. The custom colour isn't rewritten. The same change goes into both TCustomColorBox and TsCustomColorBox, which share the method's shape.

The tests should pin the visible outcome. Select teal, go up to item zero, press Return, and cancel the dialog from OnIdle by finding it via its RedEdit field. Then check that the dialog opened exactly once, that Selected() is still teal, and that the item at ItemIndex() is named clTeal. The skinned suite should do the same with a click and also assert that Colors(0) is still black.